Reading a recorded host session is slower than it should be. The parser for a single record line copies the line, splits it into temporary byte arrays for the time and source fields, and builds the unescaped bytes one byte at a time, all before copying the result into the entry. Long recordings pay for all of this on every line. Callers should also be able to parse a line that sits inside a larger buffer without first making a separate byte array for it. The parser must accept and reject exactly the same lines as it does today.

Today `parse` takes a `QByteArray`, copies it, and chops trailing CR and LF. It finds the first space, the next space and the first dot with `indexOf`. It takes the seconds and microseconds with `left` and `mid`, converts each with `toLongLong`, and copies the source word into another `QByteArray` to compare it. It then appends each unescaped byte to a local array and assigns that array to `entry->bytes`. That means several heap allocations per line, plus repeated growth of the byte array. None of that work is needed to decide whether the line is a record.

I'll make the core function take a pointer and a size. The header keeps an inline `QByteArray` overload, so existing callers still compile unchanged, and a reader holding a big buffer can pass a slice of it directly. I trim the line ending by shrinking the size, and I find the separators with `memchr`. The first space, the next space after it, and the first dot in the whole line stay the same positions as before. The `dot < 1` test becomes a null check plus `dot == line`.

The number fields are the tricky part, because `toLongLong` is looser than the record format. It allows surrounding blanks and a sign, and I must not change what is accepted. I could write a strict digit parser, but that would reject lines that parse today. So I use a fast path instead. If the field is all digits, at most 18 of them, I compute the value inline. Eighteen digits cannot overflow a `qint64`. Anything else falls back to a `QByteArray` and `toLongLong`, which keeps its overflow detection and its blank and sign handling. The existing checks for `seconds < 0` and a leading '+' on either field stay as they are. The microseconds field is always exactly six bytes, so it normally takes the fast path. For the source word, a `QLatin1String` over the slice compares against "device" and "client" without a copy. An empty word, from two spaces in a row, simply fails the comparison.

For the payload, I write straight into `entry->bytes`. I resize it to the length of the remaining text, which is an upper bound because every escape shrinks. Then I fill it through a pointer and resize it down to what was written. A reader that reuses one `Entry` probably keeps that buffer's capacity from line to line, so most lines allocate nothing. The bounds checks for a trailing backslash and for `\x` with missing or non-hex digits carry over as pointer comparisons against `end`.

There is one behavioural difference. On failure, `entry->bytes` may now hold partial output, where before the entry was left untouched. The header comment has to say that a false return leaves the entry holding nothing of use. Callers that parse into an entry and then look at it after a failure still need a look. The casts to `int` for sizes match the existing `int` sizes used by `QByteArray`.

Tests should round-trip `format` output through `parse`, with LF, CRLF and no line ending. They should cover every escape, and reject a lone trailing backslash, `\x` with one hex digit, an unknown escape, a missing dot, a dot in the wrong place, a '+' on either field, a negative seconds value and an overflowing seconds value. A seconds value longer than 18 digits that still fits must parse correctly through the fallback. They should also parse a long line and then a short one into the same entry, and check that the short line's bytes are exact.